Loading a large report into the folder view and sorting it by size is slower than it should be. Finishing the tree always pays for a full depth-first renumbering, even though a report's lines already arrive in depth-first order. Sorting then walks every sibling list on one thread with a general-purpose stable sort, although most lists are tiny. Big trees with hundreds of thousands of folders should finish building and sorting noticeably faster. The resulting order, the placement of the top node, the name tie-breaking and the row numbering must stay exactly as they are now.

Today `finishBuild` builds the child lists if needed and then always calls `renumberDepthFirst`. The header says that function returns false when the order is already depth-first, so it must do the whole traversal just to find that out. `sort` keeps one `FieldSplitter` and one `tied` vector. For every node with more than one child, it runs `std::stable_partition` to push the top node to the end and then `std::stable_sort` by `sortSize`. Each run of equal sizes is then broken by folded names. All of this happens in one loop on one thread, and the top level is sorted afterwards.

The cost comes from doing general work where the common case is cheap. Child lists come from parents in id order, and report lines come depth-first, so the renumbering usually finds nothing to change. I want a cheap check first, `inDepthFirstOrder`. It keeps a path stack and, for each id, pops until the top of the stack is its parent. If the node has a parent and the stack empties first, the order is not depth-first. Top-level nodes clear the stack, and `m_topLevel` must also be sorted by id. I still need to look at whether `renumberDepthFirst` does anything else that `finishBuild` relied on, such as computing rows, when it finds the order unchanged. If it does, skipping it would drop that work.

In the sort, the partition is only needed when a slice actually holds the top node, so I test with `any_of` first. Slices of 16 or fewer get an insertion sort. Because it only moves an element past strictly smaller sizes, it stays stable and needs no buffer. Longer slices keep `std::stable_sort`. For trees of at least 50,000 nodes, I split the node range in two and let a `HelperThread` sort the second part. Each node's slice in `m_children` is disjoint from the others, so the two ranges never touch the same memory. The split point is where `m_childEnd` first exceeds half of `m_children.size()`, so each thread gets about half the children rather than half the nodes. I prefer two threads over a pool: it is enough to halve the dominant loop, and it needs no new infrastructure. This is also why the splitter and tie list move into a per-thread `Sorter`, since neither can be shared.

Error and failure paths matter here. An exception on the helper is captured into an `exception_ptr` and rethrown after the join. If the main thread throws, the helper is joined as the stack unwinds. If after the join the helper reports it is not running, I take that to mean it never ran, and the main thread sorts the second range itself. The exact semantics of `running()` still need checking. The top-level sort runs on the main sorter after the join. The final renumber-or-`computeRows` step stays as it is.

The header gains the declaration of `inDepthFirstOrder` next to `renumberDepthFirst`. I also need `<algorithm>` coverage for `is_sorted` and `any_of`, plus `<exception>`.

Tests should pin down several things. A tree already in depth-first order must come out of `finishBuild` with the same ids, and a tree that is not must still be renumbered. The sort must order equal sizes the same way on either side of the 16-element boundary. A slice with the top node must still put it last. A tree above 50,000 nodes must sort identically to sorting the same data in smaller pieces. The no-top-node slice path and an unsorted top level also need coverage.